Four windows that export PDFs (the manifold report, project report, floor plan and commissioning sheet) each carry their own copy of the "export finished" handling. When a result is written, cancelled or failed, they should all behave the same. The wording should differ only in the document's name, so the copies cannot drift apart.

Today each window switches on PdfExportResult::outcome itself. On Written it shows "<doc>已导出：" followed by QFileInfo(result.fileName).fileName(). On Cancelled it shows "导出<doc>已取消，未写入文件。". On Failed it clears the status and calls showReportSaveFailure. The four blocks differ only in the document word, and in where the text goes: a QLabel in three windows, a status bar with kStatusMs in the project report. I want one helper beside showReportSaveFailure that takes the document word and returns the status text. On failure it raises the warning and returns an empty string. The helper returns text rather than setting it, so each caller keeps its own display.

For a QLabel, setText with an empty string equals clear(), so three callers become one line. The status-bar caller checks isEmpty() to choose clearMessage over showMessage. The QFileInfo include moves into this file, and three of the four windows drop it. A test should pin, for each outcome, the exact text returned and that only Failed triggers the warning dialog.